The test table of oversized pictures checked for their decoded pixel cost is missing two shapes that get past the size limit. The first is a GIF frame far larger than the logical screen it declares. The second is a large flat true-colour PNG with a transparency chunk, which is decoded with alpha and so costs more memory than its header suggests. Both should be covered and counted as pixel cases.

The `kindCases` table already lists JPEG, GIF, BMP and PPM pictures of 1000 x 1000 under the "pixels" kind, along with text PPMs and crafted PNGs built from `CraftedPng` helpers. Nothing there covers a GIF whose frame is larger than its screen, or a true-colour PNG whose tRNS chunk marks one colour as transparent. A check that reads only the GIF screen size would see 16 x 16 and miss a frame of 8192 x 4096. A check that prices a colour-type-2 PNG at three bytes per pixel would underestimate it, because the decoder probably expands it to RGBA. I am adding one entry for each, so whatever other code changes to catch these is pinned down as classifying them as "pixels".

For the PNG, I build it locally with `CraftedPng`. The header is 4096 x 4096, bit depth 8, colour type 2. The image data is deflated zeros padded out to `rowBytes`, so the file stays small while the decoded size is large. The tRNS chunk is six zero bytes, which marks black as transparent. For the GIF, I reuse `OversizedPicture::gifBeyondScreen` with a 16 x 16 screen rather than writing another builder. That helper may still need to be added next to `gifOfRuns`. The test should require both entries to be rejected as "pixels" and not as some other kind.